Processing a TNEF message writes contacts, events and note bodies and then handles attachments, but it gives no per-message overview. Users want a summary of each message, including nested ones at their depth, that takes in the message's body. That way they can see what each message contained without opening every produced file.

Today ProcessTnefMessage looks at MessageClass and dispatches. Contacts, events and "IPM.Microsoft Mail.Note" bodies go to their writers, and then ProcessAttachments recurses with the depth. Nothing records a per-message view. The natural hook is this function, because every message passes through it, nested ones included. I'll create a scope object at entry that knows the message and its depth. Once the writers are done, I'll hand it the body, before attachments are processed. Because the object is RAII, the summary finalizes on every exit path, even if a writer bails early. Capturing the body at that point means it reflects the message itself, not its attachments.

I'm not emitting the summary inline. That would mean repeating the code across each class branch and leaving early returns uncovered. The new header and its source still need writing and adding to the build. I still need to check whether TakeBody really moves data out of message, which would break ProcessAttachments or later writers. Tests should cover a plain note, a contact, and an embedded message at depth greater than zero. Each should yield exactly one summary with the right body.